When a workbook has small mistakes, the import either drops data without a word or takes it as something else: a grade row with an empty or non-numeric class count, a duplicated grade name, or stray spaces and full-width digits. A grade name containing "=" gets through and then cannot be written to the data file. Users need to be told what was read past and where, so they can fix the workbook. A grade name containing "=" should be refused with a message that names its cell.

Today `WorkbookContents` holds only the parsed school. `ImportWorkbookContents` fails only for fewer than 5 sheets, limits exceeded or negative counts. `RegisterGrade` quietly skips any named row whose class count is empty or not positive. It also accepts any name, including one with "=", even though the data file writes "name年级班数=count" and reads it back from the first "=", so that name breaks on the next load. I am adding a `warnings` vector of `ImportWarning` to the contents, kept in sheet order, rather than failing the import. Most of these slips have an obvious meaning, and refusing the whole workbook would be harsher than needed. Only the "=" name is a hard error, because it cannot be stored at all, and its message names the cell but not the file.

The header comment needs to describe both behaviours. The owning class keeps `importWarnings` for the front ends to show. Tests should cover these cases: a further row of an already-read grade with an empty count raises no warning, a duplicate grade name warns and is still read, a count like "#DIV/0!" warns with its text, a grade name with "=" fails and names its cell, and a clean workbook leaves `warnings` empty.